The check tests rely on fixed sleeps. They assume the search is still running after 200 ms, that the dialog is up after 1200 ms, that the clock has moved after 1100 ms, and they send a termination signal at 300 or 1200 ms. On a slow or loaded machine these guesses go wrong, and the tests fail or check nothing. I want them to wait for the state they assert, with a generous bound that only catches real hangs. The memory case is also untested: when the search thread runs out of memory, the player should be told "Не хватает памяти !!!" and the game left exactly as it was.

Today the cancel test sleeps 200 ms and asserts the check is still running and its dialog hidden. It then polls up to a hundred times at 50 ms for more than two decided cells. The dialog test sleeps 1200 ms, asserts the dialog is visible and grabs the bar once. The clock test sleeps 1100 ms and expects 5:08. The signal test fires SIGTERM from a single-shot timer at 300 or 1200 ms and exits the loop 3000 ms later. Every one of these treats elapsed time as a proxy for progress. A slow build can publish cells late, show the dialog late or paint the bar late. In the signal test, the second pass can fire before the dialog is up and so never test what it means to test.

I'll add a helper to the test support header that runs the event loop until a condition holds. It checks every 10 ms and gives up after a limit, 30 seconds by default. That limit exists to catch a fault, not to measure speed. Waiting on the condition I actually care about is better than raising the sleeps, which only moves the threshold.

The cancel test waits for more than two decided cells, or for the check to end, and then asserts the check is still the running one. "Dialog hidden" only holds during the first second, so I'll time from before Start and assert it only when under 1000 ms have passed. The clock check waits until the time is no longer 0:05:07 and then expects 5:08, so it no longer races the tick.

In the dialog test I'll wait for visibility or for the check to end, then assert at least 1000 ms have elapsed. That pins "not before its second" from the other side. The bar measurement becomes a lambda that is polled until some pixel carries the highlight hue.

In the signal test, the dialog-shown pass uses a repeating 10 ms trigger that does nothing until the dialog is visible, then stops and sends the signal. The first pass keeps 300 ms. A guard timer exits with 1 after 60 s, and it is restarted at 20 s once the signal is sent. The existing check that the program ends within 1000 ms of sending stays.

For memory exhaustion, I'll replace the global operator new in this test binary. An atomic flag, plus the id of the arming thread, makes the next allocation on any other thread throw bad_alloc. Using exchange means only one allocation fails. The nothrow and array forms and every delete form must be replaced too, all on malloc and free, so pairs never mismatch. The thread id is written before the seq_cst store and read after the load, so it is ordered.

The risk is that some unrelated Qt worker thread allocates first and takes the failure. I'll disarm right after the wait so a stray failure can't linger. It still needs a look whether the check's search thread catches bad_alloc and reports it; production code may need that.

The test should pin down several things. The check ends, and the single message told is "Не хватает памяти !!!". The game bytes, the cells image and gameOver are unchanged, with gameOver staying 0. No variants are left behind. The menus come back, with Check and Open Field enabled.